If a series is deleted while the export dialog is open, the Data page's series list still offers it. Selecting or copying can then reach a freed series. The deleted series should drop out of the list, any selection of it should fall back to "(all)", and exporting should use whatever series remain.

Right now FillSeriesCombo clears CBSeries and adds each series of the chart as a title plus object pointer. It then inserts "(all)" at position 0 with a null object. Nothing tells the form when one of those series goes away, so the combo keeps a dangling pointer. Copy or export would then use it. The component framework already has FreeNotification, so I register the form with each series as the list is filled. I override Notification, calling the base first. On opRemove I look up the object's index and delete that entry. I skip the work if CBSeries is null or the form is destroying itself. An index of 0 or below means either the "(all)" entry or not found, so I ignore it. If the removed entry was the selected one, I reset the selection to 0.

Rebuilding the whole combo would be the alternative. That would lose the user's choice even when they had picked some other series, so I only delete the one entry. The test should select the point series, delete it, and check the following. The list shrinks from 3 to 2, "Series1" sits at position 1, and ItemIndex is back at 0. Copying then puts a header starting "Text\tSeries1" on the clipboard.